The dev viewer paints its panels after the game has already flipped its frame and then flips a second time, so each pass presents two frames and the game's own frames go out without the overlay. The overlay should be part of every frame the game presents, with one flip per pass. The game itself should still never create the library panels.

Right now the viewer hooks in through pfnFrameProbe. CMainFrame::RunOnePass calls that probe only after pScreen->Flip, so Drive draws on a frame that has already been shown and then calls Flip(FALSE) again. That gives a second present per pass and an overlay that lags a frame behind. Calling the existing probe earlier would change what every other frame-watching tool sees. So I am adding a separate FrameProbe, pfnDrawProbe. It is called in RunOnePass after the mouse draw and the one-shot reaping, and just before the flip. It is null in the game. The viewer's main then sets and clears pfnDrawProbe instead of pfnFrameProbe, and Drive no longer needs its own flip.

The panels in lan are meant to be made only by tools. A test should pin down that a normal run never makes them. In GameFlow, after passes on the title screen and after NewGame plus more passes, pScene must be set while pGoodsGrid, pGoodsPanel, pStatusPanel and pDescBar all stay null. That needs their headers in the test.